The checker page holds on to the instrument object it was handed. When the instrument is unplugged and the hot-plug scan frees that object, the page still holds it, so the next capture works from a freed device. It could crash, or match whatever instrument now sits at that address. The checker should fail cleanly with its usual capture error and ask no instrument. Once the same instrument is plugged back in and opened by the next scan, the checker should find it again by its serial and capture normally, without being handed the device again. Its column-setup dialog should likewise not depend on a live device.

Today the checker, like the other pages, stores the raw `TDevice*` from `SetDevice` and passes it through the capture request. `MeasurePageRequest` turns it into an index with `devices->IndexOf(request.Device)`, which compares pointers. The column-setup dialog is also handed the `TDevice*` itself through `SetDeviceItems`. Our fake dialog prints `device->Serial` from it. All of this assumes the device lives as long as the page, but `DevScanHotPlug` frees the device of an unplugged instrument while the page still points at it.

A pointer lookup after that free is wrong in two ways. Reading any field of the device is a use of freed memory. And `IndexOf` can succeed falsely if the allocator hands the same address to a device opened later. So the fix is for the page to keep no device object at all. At hand-over it should copy what it needs: presence, serial, model name, whether exposure is long, and the wavelength range. At capture time it looks the instrument up by serial through the dispatch layer's `IndexBySerial`.

I considered notifying pages from the hot-plug pass, or reference-counting devices. Both reach into the device layer and every page. A serial lookup keeps pages passive, and it makes the re-plug case work for free: the reopened device is a new object with the same serial. The dialog then receives just the model name as bytes instead of a device.

There are some edge cases. The serial and model fields are fixed char arrays that may lack a terminator, so copying has to be bounded by the array size. A null device or an empty serial must yield index -1 rather than match anything. The wrapping fake dispatch in these tests has to forward `IndexBySerial` and return -1 while `Gone` is set, the same way it already does for `IndexOf`. Otherwise the vanished-instrument tests stop meaning anything. The fake column dialog changes signature to take `const QByteArray* model` and prints the model or "-". The existing column test now expects `device->ModelName` in the "items" line instead of the serial. The view, log and binning pages share the capture helper and will need the same treatment and tests. The log page's `Device()` now returns the kept copy, so its test compares serials.

The new checker test opens an RX610T and hands it to the page. It detaches the simulator, runs the hot-plug pass, and asserts that the serial no longer resolves. It then captures and expects exactly the `M_CAPTURE_FAILED` box, no last item, and nothing sent through dispatch, meaning no instrument was asked. It then plugs the same model back in and scans again, without calling `SetDevice`. A second capture must show no boxes, produce an item, and carry the copied serial in its SN field. That pins down both the clean failure and recovery by serial.